This header no longer matches the project's formatter output. Two of the `Alignment` one-line accessors run past the column limit. The trailing comments on the `SystemColor` declarations are padded further than the formatter aligns them. Other files are being reworked at the same time, so I want this header to come out of the formatter unchanged. Any later diff to it should then show only real edits.

The `Alignment` struct mixes styles today. `bottomLeading()` is already wrapped onto a separate return line. `trailing()` and `topTrailing()` still sit on one line, and those two are longer than the neighbours the formatter leaves alone. In the `SystemColor` namespace, the comments after `label()`, `gray()`, `background()`, `separator()` and `clear()` are pushed further right than needed. The formatter wants them aligned one space past the longest declaration, `background();`. None of this changes behaviour. The accessors return the same constexpr values and the colour functions keep their signatures.

I'll let the formatter decide the layout rather than hand-edit toward a guess. I won't raise the column limit just to keep these one-liners either, because that would reflow the other files too. Several of them are getting the same wrapping alongside real work on caching and scaled images. The only check worth pinning down is that the formatter now leaves this file unchanged and that everything still builds. The existing layout tests cover the alignment values, and they should pass untouched since no value moves.